The C++ sources don't follow the project's formatting style. Some lines run past the column limit, and the `mcreg/mcreg.h` include sits apart from the standard headers in the wrong place. Bring this benchmark and the related test and NIST files into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. In the benchmark, `#include <mcreg/mcreg.h>` currently sits in its own block after the standard headers. The formatter's include ordering wants it at the top, directly after the header comment and before `<sys/resource.h>`. The `if (fPass >= 0)` line in `NewPass` that pushes to `fvPassSeconds` is too long, so the push moves onto its own indented line. The statement stays guarded by the same condition with no braces, and the timing logic is unchanged.

The sibling files get the same treatment. Over-long `push_back` calls, `EXPECT_NEAR` arguments and loop bodies are wrapped, and the `Record` initializers in `OneWay` are column-aligned. I am running the project's formatter rather than editing by hand so the result matches its configured limits. Nothing needs a new test. The existing tests and the benchmark only need to build and behave as before.